The consumer-register check in failure recovery reaches the server through a process-wide table instead of the sale's own context. Tests cannot substitute that call per sale, unlike other server calls moving to the context. It should go through the context, passing the site's consumer flags.

Right now consumerMayComplete asks consumerServer().getCadConsumidor for the branch, client and consumer, then hands the answer to Ravuvozozod::MensagemMetodo with the fixed "002" scheme and copies the packet into cdsCadConsumidor. consumerServer() is a global table, the same pattern as accessServer, startupServer, fiscalServer and entryServer, which are all being replaced by seams held on the sale context. Leaving this one call on the global would keep a hidden dependency that a test cannot swap for a single context. So I will call m_context.server().consumers.getCadConsumidor and include the seam header.

The seam's getCadConsumidor also takes params.stIDEXCONSATFIL and params.stIDEXCONSATGER, so I forward them from the same Parameters that supply stCDFILIAL. How the old table got those values still needs a look. Everything after the call stays as it is: the "002" scheme, the method name and the joined key. A test should put a fake consumers seam on the context, check that it receives the branch, client, consumer and both flags, and check that its packet ends up in cdsCadConsumidor.